On Windows, when a commit that keeps the earlier file's ACL and attributes fails inside ReplaceFileW, the code deletes the new temporary file. For some documented failures, though, the earlier file has already left its name: it is gone, or it sits under a system-chosen name. In those cases deleting the temporary file destroys the only copy of the output and leaves nothing at the name. A failed replace must never lose both files. Also, a move whose write-through fails after the file already holds its name is reported as a plain failure, although the file is in place.

Today commit_replacement has two Windows paths. When the file keeps the earlier one's attributes and the target exists, it closes the handle, calls ReplaceFileW, and on any failure calls DeleteFileW on the temporary. Otherwise it clears delete-on-close, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, for a flushing durability, MOVEFILE_WRITE_THROUGH. If that move fails it sets delete-on-close again. Both paths reduce the result to a single bool, renamed. Unconditionally deleting after ReplaceFileW is the bug. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file is already gone, because we pass no backup name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means it now has another name. If another process removed the target meanwhile, the name is empty too. In all three cases the temporary file is the only copy, and we delete it.

The fix is to decide whether the name has been vacated. That is true for either UNABLE_TO_MOVE_REPLACEMENT code, or when GetFileAttributesW on the target fails with ERROR_FILE_NOT_FOUND. If so, I finish the job with a plain move rather than deleting anything. Every other failure, such as ERROR_UNABLE_TO_REMOVE_REPLACED, leaves both files under their own names. Deleting the temporary is still right there. I could try to enumerate every ReplaceFileW error, but checking whether the target still exists covers cases the documentation doesn't spell out, while the two named codes cover renames where the name is empty.

The move is the same whether it follows a failed ReplaceFileW or runs as the ordinary path, so I factor it into one helper, move_into_place. It calls MoveFileExW with the same flags as before. On failure it records GetLastError. It then asks whether the entry at the name is now our file, by comparing query_entry_identity against the identity the record holds. A move can fail after the rename itself took effect, for instance in its write-through. In that case the file is in place and the result should say so: REPLACED_NOT_FLUSHED when durability asked for flushing, since the rename may not survive a power cut, and PLATFORM_OK otherwise. Only when the name doesn't hold our file is it PLATFORM_FAILED.

This means the bool becomes an int carrying three results. run_done is set, when end ends the run, for anything but PLATFORM_FAILED, and error is stored on the record whenever the result isn't OK. When the move after a failed ReplaceFileW also fails, the temporary must not be deleted, and the caller has to know it survived. So I add kept_temporary to Replacement and document it in the header next to the new REPLACED_NOT_FLUSHED constant. The one caller shown, commit_package_output, must treat REPLACED_NOT_FLUSHED as success and record it separately, in a not_flushed field. Other callers probably need the same look, because anything comparing against PLATFORM_OK would now report a false failure. The identity comparison assumes file->identity was taken at creation, which I should confirm.

Failures like these can't be produced on demand on a real file system. I route ReplaceFileW and MoveFileExW through function pointers, replace_file_call and move_file_call, declared in windows_handles.h and defaulting to the real calls. Tests swap in fakes that leave the files exactly as each documented failure would.

The test should cover five cases. UNABLE_TO_MOVE_REPLACEMENT, with the earlier file deleted, ends with the new content at the name and PLATFORM_OK. UNABLE_TO_MOVE_REPLACEMENT_2 leaves the earlier file under another name and the new file in place. ERROR_FILE_NOT_FOUND, after a concurrent delete, also ends with the new file in place. UNABLE_TO_REMOVE_REPLACED leaves the earlier content and no temporary, returning PLATFORM_FAILED. In the last case the name is taken by a directory: the result is PLATFORM_FAILED and the temporary survives with the new content.